A test file has its own helper that runs a program inside the test network's "client" namespace and measures the CPU time that program uses, counting every process it starts. It only works in that one namespace, and it sits in this file, so other tests cannot use it. I want the same measurement available to any test and for any named node of the namespace fixture. The behaviour has to stay as it is: the total, the program's own figure, and -1 when the program does not run.

Right now processCpuSeconds does all the work itself. It sets the process as child subreaper and takes a RUSAGE_CHILDREN snapshot. It builds an argv array, enters the "client" namespace with NetnsFixture::Enter, and forks. The child points stdin, stdout and stderr at /dev/null and calls execvp. The parent waits for the child with wait4, retrying on EINTR. It then reaps any orphaned helpers with waitpid(-1) and takes a second snapshot. The result is the difference between the two snapshots. `own` is filled from wait4's rusage. The function returns -1 if the namespace cannot be entered, the fork fails, the child does not exit normally, or the exit status is 127.

Nothing in this logic depends on the client node except the name passed to Enter. So I am moving the whole body, unchanged, into a shared childCpuSeconds that takes the node name as a parameter, declared in ChildCpu.h. processCpuSeconds stays as a thin wrapper that passes "client", so its callers here do not change. Because the fork/wait code leaves this file, its includes for cerrno, fcntl, prctl, resource and wait can go. unistd.h stays, probably because something else here still uses it.

I could instead move processCpuSeconds as it is, with "client" fixed inside. That would stop other tests from measuring a process on a different node, which is the reason for making this shared. While moving the seconds lambda I am writing its conversion as explicit double arithmetic, which gives the same values.

Edge cases do not change. The subreaper flag stays set for the whole process, as it is today. The waitpid drain loop still stops at ECHILD. The RUSAGE_CHILDREN difference also includes any other children reaped in that window, exactly as it does now. The new source file has to be added to the build for every test that links it; I still need to check that part. A test should show that the wrapper returns the same results for the client node as before. That means -1 for a command that cannot be executed, and a total that is at least the `own` figure when the command runs.